Creating a desktop shortcut on Windows can say "created" when no shortcut is on the desktop. Today the result rests only on PowerShell ending cleanly and on whatever path the script prints. A redirected or odd Desktop folder, or a script that exits quietly without saving, still yields a success message. The app should report success only when a shortcut file really exists, either at the path the script reports or in the user's Desktop folder; otherwise it should report a clear failure. File errors here should also put the system's reason first and then the path, in the same readable form as elsewhere.

Right now `run_powershell` starts PowerShell on the generated script and waits up to the time-out. If the child fails, it returns a failure with the first `ERROR_TEXT_LIMIT` characters of stderr. Otherwise it trims stdout. A non-empty stdout gives `SHORTCUT_CREATED_AT` plus that path, and an empty one gives a bare `SHORTCUT_CREATED`. Nothing checks the disk, so a clean exit that saved nothing still reads as success.

The fix is to check the result against the filesystem after the script has run. I'll have `create` take a desktop folder and pass it on to `run_powershell`. There I build the expected `.lnk` path from `SHORTCUT_NAME` and hand both candidates to a shared `confirm_on_desktop`: the folder path and the path the script printed. A failed result passes through untouched. A successful one holds only if some non-empty candidate is a regular file. If none is, the result becomes `SHORTCUT_FAILED` plus `SHORTCUT_NOT_THERE` plus the first non-empty candidate. I put the check in a shared function rather than in this file alone because the freedesktop launcher needs the same rule. There, `mark_trusted` should run only once the launcher is confirmed.

To find the Desktop folder I add `PowerShellShortcut::desktop_dir`, which asks `SHGetKnownFolderPath` for `FOLDERID_Desktop` and converts the result with `to_utf8`. I ask Windows rather than building a path from the user profile because the known folder follows redirection such as OneDrive. `CoTaskMemFree` is called on every path out, including a null pointer, which is allowed. This needs `<shlobj.h>`, and the link settings probably need a check for shell32 and ole32. The caller in the desktop-shortcut code now passes `PowerShellShortcut::desktop_dir()`, and the header declarations have to match.

There are a few edge cases. If the known-folder lookup fails, the folder candidate is empty and is skipped, so the printed path alone decides. If that is also empty, the result is a failure whose message ends with no path. I'm fine with that, since a success we cannot find is worse. `is_regular_file` takes an `error_code`, so an unreadable path counts as missing instead of throwing. Building the folder path uses `fs_path` and `path_utf8`, so non-ASCII desktop names keep their UTF-8 form.

While I'm in this file, the error text changes too. Today the Windows `write_new_file` builds "path: text" from `windows_error_text`. The POSIX `system_text` builds the same shape from `std::error_code(err, std::generic_category()).message()`. Both become "reason: path", using `windows_reason` and `errno_reason` from `system_reason.h`, which replaces the `windows_error_text` include. Other files move to the same helpers, so messages read alike everywhere.

Tests should fix the following:
- `confirm_on_desktop` keeps a success when one candidate exists as a regular file.
- It turns a success into a failure carrying `SHORTCUT_NOT_THERE` and the first non-empty candidate when none exists.
- It skips empty candidates.
- It passes a failure through unchanged.
- A directory at a candidate path does not count.
- On Windows, `desktop_dir` should return a non-empty existing folder.
- The new error-message order, reason then path, is worth one assertion.